The bell page and the In/Out page each build their own button column, state hold and click switch, and the two copies have drifted. In/Out's Clear leaves the cursor where it was. File dialogs open with no title and can point at a folder that does not exist yet. The save and load error messages are fixed English instead of coming from the language file. Both pages should behave the same for upload, download, clear, save and load. Their dialogs should carry proper titles and open on a folder that exists. Error texts should be translatable.

Today the shared code is a handful of free functions: RunTableTransfer, UploadToGrid, SaveTableFile and LoadTableFile. Each page passes in Core, its grid, its table and its own busy flag. Everything around those calls is written out twice. InOutPage builds its five cmdIOSCMD buttons in a loop over parallel caption and tag arrays. It overrides Bind to attach the grid to ioSchedule and SetHeld to enable or disable the buttons and the grid. ButtonClicked switches on the raw index. BellPage holds the same kind of state: cmdRing_, grid_ and busy_. Because every page restates the glue, the details differ. In/Out's Clear hides the editors and empties the table but never resets the cursor. Dialogs get an empty title. Error texts are hard-coded English, and the save error bolts on a "what" string.

The code already has a natural seam: a page that owns a grid, a column of command buttons and a busy flag. So I'm turning the shared file into a base class between ProgramPage and the two pages. It owns grid_, busy_, the buttons and one command per button. The buttons come from a list of Command, caption, tip and tag entries, so dispatch goes by command rather than by position. That matters because the bell page has seven buttons and In/Out has five, in different orders. Commands that only one page has, Disable and Duration, go through a virtual RunOwnCommand. Table() and Files() are pure virtual, so each page says which table it edits and where its files live. I could keep the free functions and just share a helper for the button column, but then Bind, SetHeld and the switch would still be copied per page. That copying is what let the pages drift in the first place.

Files() returns a small record: the name used in event-log lines, the folder, the default save name, the open filters and both dialog titles. SaveFile and LoadFile create the folder with QDir().mkpath before asking. Their error messages come from GetText with ids 3200 and 3201, keeping the English as the fallback. Before saving I call SetAllGrey(false) on the table so the file never carries the grey state. I still need to confirm that is what the bell page did before, since In/Out never called it. A save still ends by opening the file with the desktop handler. A load still logs one line for rows with no valid time and puts the cursor on row 0, column 2.

SetHeld disables every button plus any extra control a page registers with HoldAlso. The bell page's relay radio buttons probably need this. The grid is re-enabled only when the page isn't in a transfer of its own. Otherwise an unrelated release would wake the grid while TableBusy still holds it. ButtonClicked rejects an out-of-range index and does nothing before Bind. Clear now always hides the editors, empties the table and moves to row 0, column 1.

InOutPage shrinks to its constructor, Table() and Files(). Its constructor now also gives the grid an accessible name through NameByText. BellPage drops its Bind, SetHeld, grid and button members, and its switch moves into RunOwnCommand. Anything calling Grid() or ButtonClicked from outside should keep working, because both stay public on the base. The callers of the old free functions need a check that none remain.

Tests should check a few things. Each command button, found by its array name and index, runs the right action on both pages. Clear leaves the cursor at row 0, column 1. SetHeld(true) during a transfer doesn't re-enable the grid afterwards. Registered extra controls follow the hold state. Save and load errors use the translated texts. A missing folder is created before the dialog opens.